When an unbounded repetition in a lexer rule hits its internal repetition cap, matching simply stops there and the tokenizer carries on as if the rule had ended naturally. The text that follows is then read in a way the grammar's writer probably did not intend, and nothing tells the caller. I want the matcher to be able to report that a cap was reached, whether or not the rule matched in the end, so that tokenizing can record where this happened in the source instead of failing silently.

Match walks a rule tree recursively. For a kSequence it repeats the children until max_count is reached or a child fails. If a repetition consumes nothing, it jumps count straight to max_count and stops, because matching depends only on position. An unbounded repetition uses the kUnbounded maximum, and reaching it is treated exactly like ending naturally. So a long run is quietly cut off and the rest is lexed from the wrong point.

I will thread an optional bool* capped through Match and the public MatchLexRule, and set it when a sequence whose max_count is kUnbounded ends with count equal to kUnbounded. The empty-repetition shortcut also sets count to max_count, so I need a local stalled flag to keep that case from being reported as capped. I prefer an out-parameter over changing the return value or treating the cap as a failure: existing callers keep their results, the header can default the argument to nullptr, and every recursive call has to forward the pointer. The flag is set even when the sequence then fails min_count or a parent fails, which is deliberate. The depth guard returning nullptr is a separate limit and does not set it.

In Tokenize, one flag is shared by all candidate rules at a position. If any of them hits the cap, the offset is recorded in the skips structure. That code still needs a look to confirm the new fields exist. Tests should check that an unbounded repetition running into the cap sets the flag, that a zero-width repetition does not, that a bounded one never does, and that passing nullptr leaves results unchanged.